Running "ld.exe NAME" always opens NAME.lvs in a text editor ($VISUAL, $EDITOR, nano or vi). Without a terminal to open it in, this fails, even on a desktop. The kit now ships a graphical map editor, GDLMap. On a desktop, "ld.exe NAME" should open the source in that editor instead. Users still need a way to force the text editor, for example by passing --text.

Today main in the level tool passes the name straight to gdl::EditSource(name, std::cerr), and EditSource always launches a text editor from EditorWords. On a desktop the better editor is GDLMap, which sits beside ld.exe. EditSource will pick it up when a display is present (DISPLAY or WAYLAND_DISPLAY) and the program is in ld.exe's folder. The map editor opens its own window, so no terminal is needed. Some users still want plain text, so EditSource takes a bool that forces the text path. I'd rather pass that flag in than have main pick the editor. The check for a display and the map editor belongs where the launch and the later report of the source happen.

In main, "--text" is handled before the -s/-m parsing. It needs exactly one name after it: with too few or too many arguments it goes to Usage, with a message for each case. The usage text should describe both forms. The tool runner probably also has to stop treating the edit as needing a terminal when GDLMap is present. Tests should pin down several things. The fake GDLMap receives the source path and LD_COM. The source is reported afterwards. Both --text on a desktop and having no display keep the text editor. A bare --text exits with status 2.